The header comment of the benchmark explains the dayVsRead and wholeVsRead ratios but does not name the raw timings behind them. A reader of the output cannot tell which printed figure is the numerator and which the denominator, or what weekMs means. The comment should say.

The header comment describes each reported figure next to its limit. For dayVsRead it says the figure is what `zk show` does for one day over reading and unscrambling the same file, held to a limit of 3. For wholeVsRead it says the same with the whole schedule loaded, with no limit. The run evidently also prints the component timings dayMs, readMs, wholeDayMs and weekMs, but the comment never ties those names to the ratios. So someone matching output to documentation has to guess which is which, and that weekMs covers 7 days.

I only need to reword the comment. I don't want to rename printed fields, since other tooling may parse them; that still needs a look. I name dayMs as the numerator and readMs as the denominator of dayVsRead, and note weekMs as the 7-day figure. For wholeVsRead I name wholeDayMs over readMs. The limits stay as they are: 3 and no limit. Moving "(limit 3)" onto its own line keeps the column alignment. Nothing in the behaviour changes, so there is nothing for a test to pin down.